Two expressions in the INI file code are wrapped across lines even though each fits within the project's column limit: the "created meanwhile" check in WriteSection and the COPYTO condition in TMP. The wanted outcome is that they match what the formatter would produce, so formatter checks pass and later diffs stay free of layout noise.

In IniFile::WriteSection, the createdMeanwhile flag is computed from whether the lock state was FileLock::Result::Missing and systemError_ equals EEXIST. That initializer sits on a continuation line although it fits after the declaration. In TMP's COPYTO branch, the call to LockForChange(LockOwner::CopyEngine) compared against Locked and the CopyTo(line) call are on separate lines, though together they fit on one line. This is probably left over from a narrower column limit or from manual edits. The fix is to join these pieces the way the formatter would, not to restructure the conditions or add helper variables.

The logic must stay exactly the same. The && and || grouping in the COPYTO expression keeps its parentheses, so Fail() still runs only when the whole conjunction is false, and short-circuit order is unchanged. No behaviour test is needed. Running the formatter over the file in check mode should report no differences, which confirms the layout is settled.